When a vector search hits an index with no built copy and no filter, the search is answered early by the load that reads rows from storage, while the copy keeps being built behind it. On machines with only one or two cores, that background copy build competes with the answered search as it reads its hits' rows and returns. This makes the first search on a cold index slower than it should be. The answered search should finish first, and the copy should continue after it.

Today, in `vector_search`, when `!*ix && !filter`, I create an `Impl::Early` and hand it to `load_behind`. Its `probe.on_answer` callback calls `go_on()` and then `on_answered_early`, and the spawned load keeps building the copy right away. Meanwhile the search, now answered, still has to fetch its hits' rows and return. On a core or two the copy build and that tail of the search take turns, and the user waits. I want the copy to step aside until the search is finished. I also want to keep the gain from preparing the pack head statement once in `scan_range` rather than once per pack, since a single part meets hundreds of packs.

I'm adding a `searched` flag with a condition variable to `Early`, guarded by the existing `mu`. `on_answer` waits on it after `go_on()`. The search sets it through a small RAII guard, so every exit path signals, including errors and early returns. The wait is bounded at 200 ms rather than unbounded, because a stuck or slow caller must not stall the copy forever. The predicate form handles the case where the search finishes before the wait starts. The guard holds a `shared_ptr` to `Early` and is declared before the early branch, so it is null on the filtered or built paths and does nothing there. A test should check that the search completes before `on_answered_early` fires. It should also check that the copy still finishes when the search never signals, relying on the timeout.